In a numeric field that allows negatives, typing a minus sign over a selection that includes the decimal point can leave text the field should never accept. With one whole digit and two decimals, selecting the point in ".12" and typing "-" gives "-12", which has two whole digits. The text should stay within the field's limits, here "-1", because every other way of typing keeps to them and other code probably expects it.

When no sign is present, `CNumericBehavior::TypeSign` calls `Replace` over the current selection with the negative sign and `false` as the last argument. That argument probably means the filter that enforces the digit limits is skipped. The assumption was that adding a sign never changes the digit counts. It does when the selection holds the decimal point: the point disappears, the decimals join the whole part, and nothing trims them back. With `Field(1, 2, POINT)`, text ".12" and selection 0..1, typing "-" leaves "-12".

I could refuse the sign when the selection covers the point, or strip the point from the range before replacing. Either would add a special case to `TypeSign`, and refusing would also ignore what the user typed. The filter already knows how to bring text back within the whole and decimal limits, so I'll pass `true` and let it handle this case the same way it handles other typing. I'll add a comment saying why the filter is needed here. The branch that handles a sign that is already present stays as it is.

For the test, I'll add a narrow field with one whole digit and two decimals. It sets ".12", selects the point, types "-", and expects "-1", with a message naming the problem. I'll also tighten the existing field in `PointAndSignKeepTheTextOneNumber` from three whole digits to two, so that "12.3" sits at the whole-digit limit and the point and sign steps test that boundary. Earlier steps may have left the text changed, so right after disallowing negatives I'll reset the text to "12.3". That way its expectation of "12.3" depends only on the rejected input. While I'm in these files, I'll rewrap a few long statements and one-line bodies to the current formatting, with no change in behaviour.